When the editor is killed part-way through a save in place, the copy of the old text stays beside the file. Today a later start only finds that copy if it is asked about that very file, for example because it is in the recent files. A copy left in a shared shop folder by a colleague's killed editor, for a program nobody has open, is never reported. Every such leftover copy should be found at the next start, whichever file it belongs to. If that cannot be guaranteed, the save should refuse and say why, not overwrite the file.

Today RkMakeSaveCopy writes the copy of the old text beside the file when it can, and otherwise into one of the user's private folders. RkSaveCopiesFor resolves one path, reads that file's folder for copies of its base name, and also reads the private folders for copies of any file. The private folders can be scanned at every start. The folders beside files cannot, because a start has no list of all the shop folders a user ever saved into. So a copy beside its file is only found when someone asks about that exact file. A program killed mid-save and not in any recent list leaves its copy where nothing looks.

My fix is to leave a small note in the user's own folder before the first byte of the file is overwritten. The note names the copy, and a start reads the notes. I considered always putting the copy in the private folder. But the existing code deliberately prefers the spot beside the file, probably for space and same-filesystem reasons, so I keep that choice and only add the pointer. The note goes in when place is 0, after the copy is synced. If it cannot be written, I unlink the copy, close the descriptor, hand the reason back through a new optional problem argument and return -1 with EACCES. An unfindable copy must not be left behind. writeNote prefers RkPrivateCopyFolder. It falls back to the resolved temporary folder only if that is one of userTmpFolderCandidates, since only those are folders a later start will look in.

The note's file name is the first 32 hex characters of a SHA-256 of the copy path plus a marker, so dropping it needs no directory scan. The body is a magic line and the copy path in hex, which survives odd bytes in names. If a note of that name already exists, it must be from a long-gone copy of the same name, so I unlink it once and retry. RkDropSaveCopy now drops the note as well, through a path-based RkDropSaveCopyAt, so the copy and its note go together.

RkNotedSaveCopies needs care with stale notes. If the named copy is gone (ENOENT, ELOOP, ENOTDIR), or whatever opens there is not a regular file owned by this user, the note goes. If a shared non-blocking flock fails, a save under way still holds the copy, so I skip it and keep the note. If the copy does not parse, or the note's name does not match the hash of the path it claims, the note goes. readNote opens with O_NOFOLLOW, checks owner and type, and accepts only an absolute path.

Nearby changes follow from this. privateCopyFolders now also covers userTmpFolderCandidates and the older lumrik-uid folder. It cleans paths and skips duplicates, and it relies on the shared isPrivateFolder rather than a local copy. A start may also want to ask about many files at once, so I add RkSaveCopiesForFiles. It groups files by folder and reads each folder once. copiesIn then takes a set of base names and derives each copy's base by stripping the random part and the marker. RkIsSaveCopyName exposes the name check.

A test should hook the CopyKept step and check three things there: the file still holds the old text, exactly one note exists with the magic line and the copy's path, and the note folder is mode 0700. After a whole save, no note and no copy should remain. After a killed save, RkNotedSaveCopies should return that one copy as Unfinished, and restoring it should bring back the text and remove the note.